Two things go missing after a restart. A colour profile saved in the drawing window is not used by the drawings the next time the program starts. If the settings name a profile that has since been deleted, the user should get the default colours and a message naming that profile.

Also, when a calculation is started from the input form, no calculation window appears while the library runs. The user should see that window, showing the data file and the library's version, and it should close once the calculation finishes.

At present startUpInitialise reads the settings file, applies the command line, and then builds TFrmMain. Nothing in that sequence copies the saved colour profile into the global colour arrays (ColourR, ColourG, ColourB, ColourI) or into ColourProfile. The drawing panes and the profile combo in the drawing window are therefore built with whatever those globals already hold. There is a ReadColourSettings helper in the colour profile code. It reopens the settings file on its own, reads Desktop/Profile and loads that section. It is a second, separate path to the same information that the settings reader already parses.

I don't want the ini read twice with two sets of rules. Settings() already carries colourProfile and the profileR/G/B/I arrays. I'll add a small step, useSettingsColours, right after the settings are read and before any drawing window exists, that copies those values into the globals. The loop runs over the size of profileR, so it follows whatever the settings struct holds. Then ReadColourSettings can go. Its one test use in the colour profile round-trip test becomes an explicit load of the saved file followed by LoadColourProfile with the Desktop/Profile name, which checks the same values. I expect the warning about a missing profile to come from the settings reader when it falls back to the default. That still needs a look, because the new test requires exactly one message and that it quotes 'Mine'.

The calculation window needs an owner that outlives every calculation, so TStartUp will hold it as calc_. It is created once, after the main window, and handed to SetCalcDisplay so that calculations can show it while the library runs. In the destructor the main window goes first, since it holds the joints. After that, if calc_ exists, I call SetCalcDisplay(nullptr) before the unique_ptr frees the window, so no calculation can reach a dead window. The guard on calc_ being null keeps a second initialise from making a second window.

Edge cases on the colour side are a deleted profile section and a profile that still exists. A deleted section should leave the default profile, named "Zub". Its background is 0.9/0.9/0.8 at full intensity, which renders as 255,255,227. A profile that still exists should colour the drawings and be the combo's current text. I still need to check that the colour panel takes its selected entry from ColourProfile when it is built. On the calculation side, the window must be shown once per calculation, not left visible afterwards, and must carry the library's version in its title.

In the startup tests I'll first simulate an earlier session. It sets a green background, saves it as "Mine", and then resets the globals to the default so that only the settings can bring the green back. The first check starts the program and expects no message, a green pixel in PBoxJoint, and "Mine" in CBoxProfCol. The second check erases the ColProf_Mine section from the settings file and restarts. It expects one message mentioning 'Mine', the default background colour, and "Zub" in the combo.

For the calculation I'll find the TFrmCalc among the top-level widgets and count its Show events with an event filter. I'll answer the modal input form by clicking BtnCalc, and click BtnInput on a project with a road joint. The assertions are that results are available, the window was shown exactly once and is hidden again, its title reads "Zub Calculation module V5.1.2", and LbFile holds WorkDir followed by Input.dat.